With several files converted at a time (anivert-cli --jobs), each parallel file currently needs a whole form of its own on its own thread. That is only because the one-file conversion on the main form is a single block: it decides the output path, asks the overwrite question, converts, and reports the outcome. Parallel workers should be able to use those steps directly over the conversion core, without a form each and without letting messages through from worker threads. A stop request during loading or composing must still stop the job and leave no file behind. Single-file behaviour in the window must not change.

Today `ConvertNow` does everything in one body. It falls back to `DefaultOutputFolder()` when `OutputFolder` is empty or missing, writing that fallback into the member and into `JamPathLabel1`. It tries the sub-folder, builds the .swf path, and asks the overwrite question when a single file is selected in single mode. Inside a `TBusyScope` it builds a `TConvertRequest` with a local observer: `CheckStop` on loading, `ProcessMessages` on anything else. It checks the GIF through `Platform.FileExists`, converts, and then reports. A worker wanting only the path or only the conversion has to take all of it, including the form's label and message pumping, which is why `Jobs` currently means a thread with a form of its own.

I plan to split the body into steps that `ConvertNow` then calls in the same order. Path resolution will take the folder by reference rather than touching `OutputFolder`. A worker can pass its own copy, and `ConvertNow` compares before and after and updates the label only when the folder changed. The overwrite text becomes a static helper so a worker can use the same wording without a dialog. Building the request from the form's `Options`, `LinkUrl()` and temp folder becomes its own step. Running the conversion takes the request by value, attaches the observer, and returns "no such file" when the platform does not see the GIF. Reporting takes the result and sets `FirstFrameTransparent` itself, so it no longer depends on being inside the busy scope.

The observer moves into an anonymous-namespace class with a flag for messages. With the flag on, composing lets messages through and every other stage only checks for a stop. That matches today's behaviour for loading and composing, which is what `ConvertNow` passes. With the flag off, every stage only calls `CheckStop`, so a worker thread never pumps the UI loop but can still be stopped. I considered keeping the lambda-like local struct and passing a different one from the batch code. A named class with the flag keeps one rule for both callers, and the header comment can state it.

Stopping has to work from the loading stage. In the core, an exception thrown by the observer inside the GIF's `OnProgress` is probably caught by the load's `catch (const std::exception&)` and turned into a reason, which makes a stopped job look like a damaged file. The core should keep what the observer raised in an `exception_ptr` and rethrow it after the load. That affects workers more, since they only ever `CheckStop`.

There are some edge cases. The sub-folder still falls back to the base folder when it cannot be created. The overwrite question still needs the single-mode, one-selected-file, non-command-line conditions, and `ReportOutcome` reads `RBSingle.Checked()` again, so it should be called on the thread that owns the form. The batch code for `TBatchFile` and the `Jobs` workers still needs a look to move onto these steps, and the `Jobs` comment in the header should stop talking of a form per thread.

Tests on the core should stop at frame 3 once in loading and once in composing. Each should throw the observer's exception rather than return a reason, and leave the output folder empty. The observer should raise only in the stage it is told to stop in. The damaged-input checks are worth tightening too. A 10-byte header should give "premature end of data", and a 200-byte cut with salvaging on should convert with the salvage reason "frame 1 ends early".